Several readers trust what a file's header says about its size, and the memory estimate can come in below what decoding really allocates. A HEIC or AVIF whose boxes claim a small picture but whose coded stream is much larger gets past the pixel limit. A WebP chunk can claim a gigabyte and be read whole. A TIFF can declare tens of thousands of samples a pixel. The TIFF size limit counts pixels but not how wide each pixel is. Each of these should fail cleanly with a clear reason, and the estimate taken from the header should be at least what decoding takes.

The hostile-files test builds damaged files, runs each through ProcessItem and checks two things. A case that should be read must not fail. A case that should fail must report the expected reason ("to open" or "too large") and leave no output. Today every case runs with default limits, so I can't write a case that needs a tighter pixel limit. I'm giving the Hostile entry a ReadLimits member that defaults to empty. The loop will put it into ProcessOptions::readLimits and pass those options to ProcessItem, so the existing cases keep their behaviour.

For HEIC and AVIF, the box sizes are what libheif's checks see, but the coded stream decides what gets allocated. The reader will now parse the stream's own parameters. To test it I write a 640 x 480 picture, rewrite its ispe to claim 64 x 48, and read it with maxPixels at 100'000. That limit sits between the two sizes: 3072 pixels pass and 307200 do not. The case only passes if the stream's size is what gets checked, and the expected reason is "too large".

For WebP, I want a chunk that claims a gigabyte without writing a gigabyte to disk. A new helper, SparseWebpChunk, makes the real file and finds the chunk's four letters. It patches that chunk's length and the RIFF length to match, then extends the file with resize_file so the tail is a hole. The chunk fits inside the file, so the check that a chunk runs past the file's end doesn't catch it. The per-pixel bound on coded data has to refuse it, and the result is "to open". I assert that the new length is not below the current size so the helper can't truncate by mistake.

HandmadeTiff only wrote 8-bit single-sample files with eight entries. I'm adding optional samples, bits and compression arguments and a SamplesPerPixel entry (277), keeping the tags in ascending order. The data offset depends on the entry count, so I compute it from std::size(entries). Tag 273 gets a placeholder and the real offset is substituted when the directory is written, and the count byte is no longer a hard-coded 8.

Two TIFF cases use the new arguments. One declares 65535 samples a pixel with a strip that is really present; it should be refused at open. The other is 10 x 10 with 8 samples of 16 bits, read with maxPixels at 100. By pixel count alone it fits exactly. It should fail as "too large" only once the stored pixel's bits count towards the limit.

Last, a new test checks that EstimateMemory, taken from the header alone, covers at least a known allocation. The TIFF case is a 2000 x 2000, 8-sample, 16-bit file in one strip. I use deflate compression because libtiff cuts an uncompressed single strip into small ones, and that would shrink the band. The floor is 16 bytes a pixel for the strip plus 3 for the picture kept for the edge colour. For HEIC and AVIF I claim 9000 x 9000 through ispe and expect at least 3 + 3 bytes a pixel: libheif's RGB picture and the edge-colour copy. I also need std::search, so the file includes <algorithm>.